When a queued (asynchronous) load fails, its handle is not removed at once. The worker first marks the load finished and only afterwards deletes the handle. A thread polling the handle in between sees a finished handle that then vanishes, and it may act on it. A failed load should end with its handle already gone, so pollers never observe a finished-but-doomed handle. Other outstanding loads on the same handle should still be waited for, and a handle that its type's delete callback chooses to keep should stay.

Every async worker callback ends the same way. It calls Handle_DecrementASyncCount, and on failure it then calls Handle_Delete; the graph load callback does this only when ReCreateFlag is not set. These are two separate holds of the type lock. Once the count reaches zero, IsHandleLoading reports the handle as done, and Handle_WaitLoadEnd returns, before the delete runs. The gap is the bug. It shows up in graph, font, shader and sound loading, and also in the synchronous-path fallbacks that run on the async thread, such as CreateBlankGraph_UseParam and LoadSoundMemFromFileWithSettings.

I'll add a single entry point, Handle_EndASyncLoad(handle, failed). On success it just decrements. On failure it validates the handle under the lock and decrements the count. If other loads are still outstanding it unlocks and defers to Handle_Delete, which already waits for them. Otherwise, while still holding the lock, it sets ASyncDataNumber to -1, calls the type's DeleteFunction, and removes the header unless that function returns 1. I'll do the removal inline rather than call Handle_Delete after unlocking, because unlocking is exactly what reopens the window. Every callback site switches to this call. The synchronous fallbacks keep a plain Handle_Delete when they are not on the async thread.

The test should pin down several things. A successful end leaves the handle present and not loading. A failed end makes IsHandleLoading return -1 right away and calls the delete callback exactly once. A handle kept by the callback stays and reports not loading. Ending the load again on a deleted handle returns -1. Finally, a handle with a second outstanding load, released by another thread after a short sleep, is deleted only after that release.